The message codes for a file read whole, and for memory it could not get, carry the names of old call sites ("binload", "apply_overlap"). They are also raised for output header files, journals and the undo block, so anyone reading a report code is misled about where it came from. The codes should name what went wrong: an empty file, a file too large to hold, no memory for a file, no memory for the journal.

In open_output, an existing header file that is empty or larger than max_file_bytes becomes a notice coded read_binload or large_binload, and a failed allocation for the loaded header returns malloc_binload. In place_output, failing to allocate the undo block returns malloc_overlap, though that block is journal data. The same codes come up in read_whole_file, binload, load_source, encode_journal and recover_output. I want one code per condition, named for the condition rather than for any single function. Splitting codes by call site would scatter one kind of failure across several names.

The codes come from the SEGMIX_MESSAGES X-macro, so renaming them there makes every stale use fail to build, which helps catch them all. The comparisons matter most. recover_output turns a too-large legacy journal into journal_foreign, and binload treats a too-large file as absent. Both must test the new names. file_empty keeps the text "read error at binload". Tests should check that an empty header file and an oversized one still get their notices and a fresh header. They should also check that an oversized file at the legacy journal name is still reported as journal_foreign.